Drawing a strip at a long view, with many thousands of cycles, is slow. Every time a channel's target is painted, the search for the cycles whose marks may show runs again: for the threshold bars and curve, for the velocity pane's curve, for the quotient texts and for the velocity texts. All of these look at the same window and width, so the answer is the same each time. I want each strip to find its visible cycles once per paint and reuse them. The drawing must stay exactly as it is now, including when threshold marks are off but the velocity pane is shown.

Today `DrawEggMarks` calls `CyclesInView(ch.cycles, traceMap)` inside its threshold-marks branch and keeps the result in a local span for `DrawSeriesBars` and `DrawCurveWithScale`. Back in `DrawTarget`, the velocity pane calls `CyclesInView` again with its own `map` for `DrawDerivativeCurve`. `ChooseQuotients` calls it with `traceMap`, and `ChooseVelocityValues` calls it with `*velocityMap`. So a strip that shows everything runs the same search up to four times. At a long view that search covers a large array of cycles, and this work adds to the other costs in this path, such as the box merging, which is also being tightened.

The results only agree if the pane mappings select the same cycles as the trace mapping. My understanding is that `CyclesInView` cares only about the horizontal side of a mapping: the window start and end, and the rectangle's width. The pane mappings share those with the trace, and only their vertical placement and scale differ. I still need to read `CyclesInView` to confirm it never looks at `scale`, `offset` or the rect's y and height. If it does, reusing one span for the velocity curve and texts would change what is drawn. I'll also state this assumption in the header comment of `DrawEggMarks`, so a later change to the pane geometry doesn't quietly break it.

The obvious fix would be to compute the span once at the top of `DrawTarget` and pass it down. But `DrawEggMarks` is the function that builds `traceMap`, and it only looks for cycles when `cyclesValid` and `drawThresholdMarks` are both set. Computing the span unconditionally would add a search where none happens today, for example when the channel has no valid cycles.

Instead, `DrawEggMarks` gets an out-parameter of type `std::optional<std::span<const ArrayCycle>>`. It fills this in when it does its own search. `DrawTarget` then uses a small lambda that returns the stored span, or computes it from `traceMap` on first use. That lambda replaces the three later calls. This keeps the rule that no search runs unless some consumer needs it, and each search runs at most once. I chose an out-parameter over changing the return type because `traceMap` is still the main result and the callers already use it.

There are edge cases to check. With threshold marks off but a velocity pane shown, the optional is empty after `DrawEggMarks`, and the velocity curve triggers the lazy search against `traceMap` rather than the pane's `map`. This is the path that depends on the shared-window assumption. The span points into `ch.cycles`. `DrawTarget` holds `ch` by non-const reference, so I need to make sure nothing between the first search and the last use (`DrawIntensity`, the pane drawing) can resize or replace `ch.cycles`. If anything does, the stored span would dangle. The header also needs `<optional>` included and the updated declaration.

A test should confirm that the painted output is unchanged in four configurations: threshold marks on with a velocity pane, marks on without a pane, marks off with a pane, and no valid cycles. In particular, the chosen quotient and velocity texts should be the same as before. If the search can be counted or instrumented, the test should also confirm it runs at most once per `DrawTarget` call, and not at all when neither the marks nor the velocity pane need it.